Before a Normal or Last Recipient Only send, the window gets the raw send operation and must return yes or no itself. Each window has to work out browsing, editing and discarding queued messages alone, and nothing in the application tests covers the step. The review should behave the same everywhere. The user browses the queued messages, edits one, discards some, then sends or aborts. Closing the window, aborting, or discarding every message sends nothing and logs "Aborted by user". No completion prompt follows. Without a window, nothing goes out. Last Recipient Only shows and sends only the last message.

Today `Application::review` returns `window_ != nullptr && window_->review(operation, has_text_body, has_html_body)`, and the base `ProjectWindow::review` just returns false. So the decision to release the queue belongs entirely to whatever the window does with the `SendOperation`. The window has to select, edit and discard messages, and also decide what closing by the title bar means. `MainWindow` forwards the same three arguments to a pluggable `Review` callback with the same bool result. Nothing makes "closed without choosing" equal to abort, and nothing in the application tests drives the step at all.

I want one object the window talks to: a preview built from the operation, the ui, the project and the two body flags. It offers the queue, a selected message's editable fields, discard, Send Messages and Abort, and it knows whether it closed and with what result. The application builds it, hands it to the window, and then decides alone. The queue is released only if the preview closed and its result is send. Without a window, the application calls abort on the preview itself. I considered keeping the bool return and only tightening the default, but then every window could still return true without the user choosing Send. Making `review` return void and reading the outcome from the preview takes that power away. The header comment should say that a window closed any other way counts as Abort. `MainWindow`'s override and its `Review` typedef change signature to match.

The edge cases are those that end without an explicit Send. An Abort command, a window that returns without touching the preview, and a loop that discards until the preview closes itself must all end with nothing delivered. The operation should log the abort. Discarding every message has to close the preview with a non-send result. Otherwise the loop in my test never ends, and an empty queue could be "sent". Discarding the message before an edited one must not lose the edit, so the test edits index 2, then discards index 1.

For the tests I subclass `ProjectWindow` with a window that records, for each review, the recipients in the queue and the text/html flags, then runs a per-test script. The SMTP test server is started once per suite because it is costly, and cleared in `SetUp`, which also builds a three-recipient project pointed at it. That needs the send test-environment header.

The Normal test pins several things. The preview shows all three recipients with only a text body. Ann and Cy are delivered. Cy's message carries the edited text, and the log has no abort. Answering no to the completion prompt leaves no unanswered ui calls.

The abort test runs its three cases in one loop against the same app. Each case expects an empty server and a log ending in "3 recipients, 0 rejected" followed by a blank line and "Aborted by user". It also checks that no yes/no prompt was ever asked, so the completion prompt must only appear when something went out. Last Recipient Only turns on HTML too and expects a single preview of Cy with both bodies. With no window, the log must end with the abort line. I'm also giving `RecordingUi` a record of the text offered in an input box. It is probably wanted by preview-related tests elsewhere.